When a Gaussian output carries renumbering instructions in its title section, such as "renum atoms" followed by the pairs to swap, reading the output ignores them. The atoms keep their printed order. The normal-mode displacements are not moved to match. A scaling-factor line in the title is not applied either. Users who write these instructions into the job title expect the loaded molecule to come out renumbered, with the modes and frequency scaling consistent. They also expect the summary file to note the scaling. On a repeated read, the earlier summary should be kept under the backup name rather than lost.

The output reader builds everything in `finish`. That means orientation, frequencies, masses, and then the inverse masses from `AtMas`. It sets `m.RenDone = 0` but never looks at renumbering definitions in the file itself, so the title text is read and then dropped. I want the renumber definitions parsed from the same file once the atom count is known. Right after `RenDone` is reset and before `InvMas` is filled seems right, because swapped atoms must bring their masses along and the inverse masses have to follow the new order. Calling `RenDef(app, r.f, m.NAt)` there reuses the existing renumber reader instead of writing a second title parser in the output reader. While I'm here, ".com" should count as a structure extension, since it is the other usual job-file name. I need to check that the renumber code swaps mode displacement rows as well as coordinates and charges, and that it reads the scaling factor into `Par(15)`/`Par(16)` and sets `Sw(114)`.

The test has to pin this down end to end. It uses water with "renum atoms / 1 2 / 0" and "scaling factor = 0.98 x 5" in the title. After reading, `RenDone` is 1, atom 1 is hydrogen, atom 2 is oxygen, and the coordinate of the new atom 1 comes from the old hydrogen. `Par(15)` is 0.98 and `Par(16)` is 5. For each component, the displacements of modes 1 and 2 should equal those from a plain read with atoms 1 and 2 swapped. The log should echo the command and report that one renum definition was read.

The summary file is the other edge. The first read writes r.kel containing the scaling line. A second read of the same renumbered output should move that first summary to r.ren.kel unchanged and write r.kel again. That matches the existing behaviour for renumbered atoms keeping the old file once.